The modem emulator test helper can only be driven step by step from the test thread: send something, then wait for something. That does not work when the code under test blocks in a single call, such as dialing and running a login chat script, while the far end has to answer prompts. Tests need the far-side emulator to answer on its own, in order, during such a call, and then to report everything it received.

Today ModemSim opens the emulator's terminal, and the test drives it synchronously with send() and expect(). A dialing test calls callup(), which blocks until the chat script finishes, so the test thread can't react to "HELLO\r" with a login prompt and then to the user name with a password prompt. What I need is a background reader that goes through an ordered list of trigger/answer pairs. I'll run a std::thread that polls fd_ with a short timeout and appends whatever arrives to a buffer. Each trigger is searched for only after the end of the previous match, so answers go out in order and an early trigger can't be matched again later. Polling with a timeout lets an atomic running_ flag stop the loop cleanly, and a read that returns zero or less ends the loop too.

The destructor must stop and join the thread before closing fd_. Otherwise the thread keeps reading a closed descriptor, and destroying a joinable std::thread aborts the process. seen() returns the accumulated text and is only safe to read after stop(), so tests should call stop() first. respond() calls terminal() first, probably so the terminal is open. The dialing test should pin down that the caller sent "HELLO\ruucp\rsecret\r" in order and that the far side later reported NO CARRIER after hangup.